The preview player on Windows cannot open an engine library or a melody file whose path contains characters outside the system's ANSI code page, such as Cyrillic or Japanese folder names. Paths travel through the program as UTF-8, but this side hands them to the operating system as if they were in the local code page, so the file is not found or the wrong name is looked up. Error messages from the system and error boxes shown to the user can also come out garbled. The player should find files by their real Unicode names and show readable text.

Right now the Windows player backend calls the ANSI entry points. LoadLibraryA loads the engine, GetFileAttributesA checks that a file exists, CreateFileA opens the melody, FormatMessageA turns an error code into text, and MessageBoxA shows errors when no handler is set. Each of these except FormatMessageA receives the std::string exactly as the program holds it. The rest of the program keeps paths and messages in UTF-8, so any byte above 0x7F is read by Windows in the active code page. A folder named in Cyrillic on a machine whose code page is not 1251, or any CJK name, turns into a different or invalid path. The file then counts as missing, or CreateFileA fails with a confusing error. The text side breaks the same way: FormatMessageA returns code-page bytes, the program then treats them as UTF-8, and localized system messages come out as mojibake.

The fix is to convert at the boundary. Every string going to Windows becomes UTF-16 and goes to the W variant of the call, and every string coming back from Windows is turned into UTF-8. Inside this file I need two small helpers. wide converts UTF-8 to a std::wstring with MultiByteToWideChar(CP_UTF8). narrow converts a wchar_t buffer of known length back with WideCharToMultiByte(CP_UTF8). The UI utilities are getting their own wide/utf8 built on melodies::utf16FromUtf8 and utf8FromUtf16, and I could reuse those. I keep local helpers instead so the player platform code does not depend on the UI layer or the model's UTF-8 module. The Win32 conversion functions are already available here and do exactly this job.

Both helpers run the usual two passes: first ask for the needed length, then fill the buffer. If the input is empty, wide returns early, because MultiByteToWideChar with a zero length fails. If the length query returns zero or less, the helpers return an empty string rather than sizing a buffer from a bad value. An empty path then reaches CreateFileW as an empty string, fails, and its error goes through errorText as before. Invalid UTF-8 is not rejected: without MB_ERR_INVALID_CHARS the bad bytes become replacement characters, which is acceptable for a lookup that will simply fail.

In errorText the buffer type becomes wchar_t and the call becomes FormatMessageW. The reinterpret_cast changes to wchar_t* because of the ALLOCATE_BUFFER convention. The returned count n is in characters, which is exactly what narrow takes. Trailing newline, carriage-return and space trimming still happens on the UTF-8 result, and that is fine since those are single ASCII bytes. The LocalFree handling and the fallback "System error N." message remain as they were. The MessageBoxW caption becomes a wide literal with the same text.

kEventWindowClass is still a narrow string. The message-only window is probably registered with the A calls. Its name is pure ASCII and never carries user data, so I leave it alone. The SetErrorMode wrapping around the load also stays as it is. The file header comment needs updating to say LoadLibraryW and CreateFileW, and to explain why. Other Windows code that takes paths, such as the UI's fileExists, the shell icon lookup, the open-dump dialog and programDir, is moving to the W calls in the same spirit. I should make sure nothing else in the player still passes UTF-8 to an A function.

A test should create a melody file and, if feasible, a copy of the engine library under a directory whose name mixes Cyrillic and CJK characters. It should then check three things: fileExists reports true, readFile returns the exact bytes, and loadLibrary succeeds. A missing file with such a name should give a non-empty error string that is valid UTF-8, with no trailing newline.